Several source files in the main window code each define their own copy of the same line-break string, "\r\n". Some of them also keep private copies of small helpers, such as the company-setting lookup, blank trimming, amount formatting and list colours. The copies can drift apart and make maintenance harder. The receipt-history texts written when a cash receipt is created or a document is auto-archived should use one shared line-break definition, with their output unchanged.

In this file, an anonymous-namespace constant Zeilenumbruch holds "\r\n". Zavevoz_Hauptform::erstelleBarbeleg uses it three times when it appends to b.beleghistory. The first use comes before the timestamped "Barbeleg erstellen" entry. The second comes after the optional reference in parentheses, when z.BarbelegReferenz is not empty. The third comes before the "Deduziz autom. archiviert" entry. Another main-window file defines the same constant privately. The shared helper header already holds the Sanduhr class in namespace hauptform, so it is the natural home for one inline const QString with the same value. The settings lookup moves there as well. I drop the local constant here and qualify the uses as hauptform::Zeilenumbruch instead of writing a using declaration. That keeps the origin visible next to the existing using hauptform::Sanduhr and avoids any name clash inside the anonymous namespace.

The value stays "\r\n" and the order of concatenation does not change, so the history text is byte-for-byte what it was. The edge case worth checking is that this file includes the header that now defines the constant. Because it already uses hauptform::Sanduhr, it probably does. Since the constant is defined inline in the header, no definition is duplicated across translation units. A test should build a cash receipt with and without a reference, plus an auto-archived document, and compare the resulting beleghistory strings, including the CR LF placement, with the previous output.